When a group's stored password is damaged and cannot be unscrambled, building its update request still goes ahead and sends whatever the unscramble produced. Such a group should instead be treated as lacking a usable password: nothing is sent, and the user is told the password is damaged.

At present, BuildUpdateURL reads the stored password and passes it straight through UnscramblePassword. The result goes into req.Password with no check on whether unscrambling worked. The profile path has the same gap: it copies the profile's UserName and Password from BuildProfileURL and never asks whether the password was readable. The cause is that the request builder has no means of learning that unscrambling failed.

The fix is to read through ReadGroupPassword with a damaged flag. When the flag is set, I clear req.UserName and return TRequestLack::DamagedPassword. For profiles I check TProfileURL::PasswordDamaged before expanding the URL. I reuse the existing Lack mechanism rather than inventing a separate error path, so the caller's LackMessage can map the new value to MsgGroupPasswordDamaged. A test should pin down three things: a garbled stored password yields DamagedPassword with an empty UserName, an empty password still yields Password, and a damaged profile password yields DamagedPassword before the URL is built.